Kicktab today only opens the result file named in its settings. Starting it as "kicktab FILE" or "kicktab ADDRESS" does nothing useful with the argument, so a user who opens a result file from the file manager or passes a results-page address gets the usual start instead. Kicktab should open a named file from anywhere, copying it into the program's folder when it lies elsewhere. It should read a named results page once start-up is done. When no desktop session can be opened, it should fail with one clear message instead of Qt's noise. The windows should also carry the program's icon and desktop identity.

At present `main` calls `AnswerInfoOptions` on the raw argc/argv before the application exists. It then builds `KicktabApplication` and reads its start options from the live app through `ReadStartOptions(app)`. That means anything more than info options needs a display first. A plain file or address argument has nowhere to go. And if there is no X11 or Wayland session, Qt's platform plugin dies inside the constructor with its own fatal output. I want all parsing done up front. I will turn argv into a `QStringList` and hand it with the current directory to `ParseCommandLine`, because a relative FILE must resolve against where the user ran the command. `AnswerCommandLine` then returns a status of zero or more when the run should end there, for help, version or a bad argument, before any display is touched.

For the missing session I wrap only the `KicktabApplication` construction in a guard held in a `std::optional` and reset right after. While the guard is alive, non-fatal Qt messages are held back and replayed afterwards. A fatal message prints one line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then calls `_Exit(1)` so the static objects of the half-built app do not run. I also set the desktop file name before the command line is parsed and set the window icon on both the application and the main window.

The main window only records the file and address through `OpenAtStart` and `ReadPageAtStart`. The work waits for `StartUp`, where the file is adopted and copied if needed, then passed to `kicktab::StartUp` in place of the settings' file. The page is read only after `ShowState`. Tests should check relative-path resolution, the early exit codes, that an empty File and Address leave the start unchanged, and the one-line failure when no display can be opened.